When --auto probes a stereo recording of tones whose channels are offset by a fraction of a frame, it can pick a lag from one block's correlation peak and a sign voted over every block. Tones correlate just as strongly, negated, half a period to either side of the true lag, so different blocks settle on different peaks. The resulting sign can then belong to a different lag than the median one, and combining the channels cancels the tones instead of adding them. The pairing should be self-consistent: its sign must be the one that goes with the chosen lag.

Right now ProbePairing walks the probed blocks and calls FindLag on each one. It keeps every lag in a vector and adds each block's sign into a single running total, agree. The final lag is the median of those lags, rounded to a tenth of a frame. The sign is just whichever way the overall vote went. The two are decided independently. For noise-like or pulse signals that is fine, because every block finds the same peak.

For tones the correlation has three near-equal extremes: the true lag with one sign, and half a period to either side with the opposite sign. In noise, each block's largest peak can land on any of them. The median lag then comes from one peak, while the vote may be dominated by blocks that found another. The result is a lag paired with the wrong sign, which amounts to taking the channels' difference at the lag of their sum, and that cancels the tones.

The fix I want is to keep each block's sign together with its lag, as pairs. After nth_element picks the median pair, only blocks whose lag lies within a frame of the median get to vote on the sign. That is a new tolerance of one frame. At the 1600–1800 Hz tones in question, half a period is over ten frames at 44100 Hz, so a one-frame window cleanly separates the peaks while still absorbing tenth-of-a-frame jitter. I considered also re-running FindLag at the median lag to read off its sign, but the per-block signs are already computed and a local vote is cheaper and more robust. nth_element on pairs orders by lag first, so the median is unchanged. The median block itself always falls inside its own window, so agree can never be empty of votes. On a tie, agree stays at zero and the sign defaults to 1, as before. The header needs utility for std::pair.

In the test file, the tmpfile-and-open logic in ProbeOf is mono-only. I'll pull it out into an Open helper taking a channel count, so a stereo test can reuse it, and have ProbeOf call it.

The test should build AFSK at roughly 300 baud, switching at random between 1600 and 1800 Hz with 147 frames per symbol. The right channel is delayed 6.5 frames by averaging the samples 6 and 7 back, and independent Gaussian noise goes on each channel. Then I call ProbePairing with a max lag of 27 over 17 blocks. It must not pin the lag, since any of the three peaks is legitimate. Instead it should assert that the sign matches the cosine of 2π·1700·(lag−6.5)/44100. In other words, whatever lag is chosen, its sign makes the tones add rather than cancel.